The compass overlay texture is drawn at its native size on screen, yet the default filtering makes OpenSceneGraph build mipmaps for it that are never sampled. That is wasted upload work and memory. The compass should render the same way without mipmaps being generated.

CompassNode::create wraps the loaded image in an osg::Texture2D. It sets CLAMP_TO_EDGE on S and T and attaches the texture to unit 0, but leaves the filters at their defaults. OSG's default minification filter is a mipmap mode, so the mip chain probably gets built on first apply. The compass geometry is drawn one texel to one pixel, so minification never reaches a smaller level. Those mipmaps cost time and memory and add nothing. The fix is to set MIN_FILTER to LINEAR, a non-mipmapped mode, so OSG has no reason to build them. MAG_FILTER is already LINEAR by default, so I leave it alone.

I could turn off automatic mipmap generation some other way, but choosing the filter states the intent directly and is the one setting that decides whether mipmaps are read. The cell textures created in createCell are drawn the same way, so they get the same line and the same comment. The compass should look unchanged at 1:1. The check worth pinning is that the texture's MIN_FILTER reads back as LINEAR.